The toolkit works out what to repaint by asking every node whether it would draw the same as last frame. Each node type carries its own override for this, and the overrides are easy to get wrong or let drift. The drop counter view is tied into it too: it reads the host's display scale through the environment, which keeps the window's context involved in a plain view. The comparison-based repaint should go away for the whole toolkit, with the drop counter painting simply from its own state and no longer depending on the host.

Today `DropNode` overrides `drawsAs`, saying it draws as before when `sameFrameAndEnvironment` holds and its `fill_` is unchanged. Other node types across the toolkit carry the same kind of override: spacers, separators, shapes, rings, buttons, switches, text fields and modifiers. The counter's body also works out `pixels` from `dropSide` of the heading font times `env.host->displayScale()`, falling back to 1 when there is no host. That is why this file includes `ui/HostContext.h`. The comment there explains the cost: the rounding is kept by the window's animations, so the counter can only use the scale as this build found it, and it must not hold the context.

The toolkit is dropping comparison-based repaint, so every `drawsAs` override has to go together, this one included. Once repaint no longer runs through these comparisons, I see no reason to keep the host's scale in the counter. I take `pixels` from `dropSide` alone, in logical pixels, and drop the include. I also rewrite two comments. The `paint` comment no longer talks about drawing in bands. It now says each part is cut within the clip already set, using `IntersectClip`, and never beyond it. The `dropsOnTheWay` comment changes from device pixels to plain pixels of the drop's height.

I could keep the display scale and read it at paint time. But the rounding runs in `animatedNumber` during the build, not in paint, so that does not help. Rounding to logical pixels is simpler. On a high-density screen each step may move the fill by more than one device pixel, which is coarser but still smooth enough for a spring. Past the last drop, every count still draws the same full grid.

Other places need a look too. The base `NodeImpl` declarations of `drawsAs` and `paintsOnlyChildren` probably go. So do the helpers `sameFrameAndEnvironment` and `drawsNothingItself` once nothing calls them. The modifiers switch from `ui/Repaint.h` to `ui/Ink.h`, and `inkMargin` stays as it is. A test should check that an empty and a full drop each draw one symbol inside the frame, and that a partial fill splits at the right row. It should also check that `dropsOnTheWay` steps the count by the pixel height of a drop, with no host present.